The timing program reports record composition only with the default settings file. Some offices keep very long phrase lists, which makes Set.ini grow to many megabytes, and nothing measures how composition behaves then. Add a figure for composition with a Set.ini of roughly 11 MB whose phrases come before the normal settings, so a slowdown with large settings files shows up. Leave the file as it was afterwards.

The timing program now takes the median of repeated composeRecordDocument calls against the default home directory, so Set.ini has its ordinary size. Composition probably reads Set.ini on every call, and how long that takes depends on file size, so a small file hides any scaling problem. What I want is a big file that is still realistic: a [phrases] section holding 240000 copies of one Chinese question line, converted with toGbkLines because the settings are GBK. I put it before the bytes of defaultFileBytes("Set.ini") so the real keys sit at the end and the parser must walk through all of it to reach them. I need the platform/gbk.h include for that.

I run 50 compositions, which is fewer than the small case uses because each run is heavier, and print the median in milliseconds together with the real size in MB computed from the byte counts. Afterwards I write the plain default bytes back to Set.ini, so the LibreOffice save figures that follow measure the normal setup and not the inflated one.